If a file inside an installed speech model goes missing, such as an encoder weights file, the service still reports the model as installed because the install marker remains, and transcription then fails. Status should report "not installed" whenever any expected model file is absent. Running install again should then repair the model by downloading only the missing files, not the whole model, so that transcription works again.

Today status probably checks only for the install marker inside the recognizer folder. A partially deleted model still looks installed, and the only sign of trouble is "offline-transcription-failed" at transcription time. Install probably skips all work once the marker is present, so the user cannot repair the damage by reinstalling. I want status to check that every file the model needs is on disk. Install should treat the model as incomplete and fetch only what is absent. Deleting the folder and starting over would force a full re-download, which is wasteful for large weights. The install path probably needs to compare the repository's file list against what is on disk and download the difference. Files already present should be reused, and the marker rewritten at the end.

The test needs to pin several things down. It removes Encoder.mlmodelc/weights/weight.bin from an existing install. It then checks that status is false and that transcription replies with the failure string. After hub->reset() and a fresh publish, a second install must make exactly one request whose path contains "/resolve/". That proves only the missing file was fetched, and that listing calls alone do not count. Afterwards the weights file must exist, status must be true, and transcription must return non-empty JSON.